Set operations such as intersect and union do not work on bitset! values today: the dispatch falls through to the expect-arg error. They should combine two bitsets into a new bitset, as they already do for typesets. Scripts also need a way to ask whether a bitset is complemented, and a non-bitset argument should raise script/expect-arg.

Today set_op in set_ops dispatches on the first operand's type. Blocks and hashes go to block::do_set_op, strings to string::do_set_op, and typesets to typeset::do_bitwise, whose result overwrites argument 0. A bitset! falls into the default arm and raises expect-arg. Bitsets are bit vectors like typesets, so the natural fix is another arm that calls bitset::do_bitwise(code) and writes the result into set1 in the same way. That keeps the "new set replaces argument 0" contract instead of building a separate path. For the complement query I am adding complement_p. It checks for TYPE_BITSET, fires script/expect-arg naming complement? and the bits argument otherwise, and then defers to bitset::not_p.

The header declaration and the bitset.hpp include go in alongside. In the tests I build "ab" and "bc" with bitset::make_from_spec. Intersect must give a TYPE_BITSET holding 'b' but not 'a'. Union must hold both 'a' and 'c'. complement_p must be false on a plain bitset and true after actions::complement. Passing an integer must fire script_expect_arg.